Focus rings appear on footer buttons and other controls whenever they hold keyboard focus, and that includes focus gained from a mouse click. The outline should show only when the user is actually navigating by keyboard. Clicking a control should not leave a stray highlight behind.

Today StatusFooter::FooterButton::paintButton draws wicker::widgets::paintFocusRing whenever hasKeyboardFocus (false) is true. JUCE grants keyboard focus on a mouse click as well as on Tab traversal, so a clicked footer button keeps a focus ring until focus moves on. The same hasKeyboardFocus check drives the focused state in many other widgets. Among them are SourceChip, BypassToggleChip, Knob, ComboBox, the inline chips, SegmentCell, WaveCell and BipolarBar. I want one shared predicate in the wicker KeyboardNavigation header that all of these consult. That gives the "was this focus keyboard-driven" rule a single home instead of each paint method working it out separately.

In this file that means including KeyboardNavigation.h and calling wicker::widgets::showsFocusOutline (*this) in place of hasKeyboardFocus (false). The call has to be fully qualified because this code lives in lantern::ui::widgets. One call site elsewhere used hasKeyboardFocus (true) to include children, so the helper needs a matching optional argument. A test should check that a click leaves no ring and that Tab focus still paints one.